When a profile length large enough to overflow is entered and the quantity is 0, the mass calculation reports an invalid-operation error, not "Floating point overflow". A trapping FPU would stop at the first faulting operation. The error must match that, and the previous result must stay displayed.

Today BitBtn1Click runs the whole mass calculation inside a single Guarded lambda. The lambda multiplies UnitWeight by ProfileLength, multiplies by Quantity, then divides by 1000. The guard probably checks the raised floating-point flags only once, when the lambda returns. So with a length of 1e4932 the first product overflows to infinity, and a zero quantity then turns infinity times zero into an invalid operation. The exception that comes out is the wrong kind, because a trapping unit would already have stopped at the overflow.

The fix is to wrap each of the three operations in its own Guarded call and carry the intermediate value forward by capture. The first fault then throws before a later operation can raise another flag. TotalMass, ResultText and Label7 are assigned only after all three calls, so a throw leaves the last result in place. The test computes 122.4 kg first, then enters the huge length and a zero quantity. It should expect an EOverflow with the message "Floating point overflow" and check that both ResultText and the label still show 122.4.